Burning the video to disc is only checked in pieces; nothing confirms that the image, burned by the kiosk's own burner onto something standing in for a disc, arrives intact and gives back the exact video. Images with an odd number of sectors may also come out incomplete. Images must be whole and match their declared volume size, and an end-to-end test should prove it.

Today SaveToFile reads the image in 4096-byte blocks and stops at the first read of 0 bytes. Once the reads end, it only rejects an empty copy or an incomplete buffer. When a read of more than one sector reaches the end of an image with an odd sector count, it delivers nothing in place of the last sector. So the file can lose its final 2048 bytes, and the check that the size is a multiple of 2048 still passes. I plan to read one sector at a time, the way libburn reads, and pack those sectors into the block before each write. I will also compare the bytes copied against the source's own get_size instead of only demanding a non-zero count. The old note that the announced size is no measure is probably stale, so it goes. The image tests should then check the file length against the volume space size in the primary volume descriptor, for both odd and even sector counts.

In the burn dialog tests I want one test that goes the whole way. It puts the build directory first in PATH so the kiosk's burner is found, and it delivers to a "stdio:" path for disc.bin. It expects a single "journal 1" event and polls for up to 600 tries of 50 ms until the disc bytes equal Mirvelanto.iso. Finally it extracts /Mirvelanto.avi with osirrox and compares the result to kVideo. PATH must be restored right after Deliver so the other tests are not affected.